The running editor answers second starts over a local socket, but it serves them without any bounds. A client that connects and never finishes its request keeps its exchange open indefinitely. Many clients at once each get served. When the process runs out of descriptors, the failed accept keeps firing in a busy loop. A lock file in a shared folder that belongs to another user is also wrongly treated as a folder that refuses new files. The editor should stay responsive, drop stalled or excess clients, back off when accepting fails, and treat another user's lock file as held.

Today answerRequests creates an anonymous QSocketNotifier on the listener. Its lambda calls accept4, closes a peer that is not this user, and otherwise calls answer(client). If accept4 fails it does nothing. With no descriptor left, the pending connection stays queued and the listener stays readable, so the notifier fires again at once and spins. Answer reads one short line with nothing to bound its time or the number of open exchanges. Separately, lock() falls back to the runtime folder whenever the error is EACCES, EPERM or EROFS. An EACCES on another user's existing lock file therefore sends us to a private lock, and the two editors are no longer kept apart.

I'll move accepting into a member function, acceptRequest, and keep the notifier as a member, incoming, so it can be disabled. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are harmless and just return. Any other error disables the notifier and re-enables it after a pause. That beats retrying, because the retry would fail again. A counter, clients, is raised in answer and must drop when each exchange ends. Each exchange also needs a timer. Over the cap, a new connection is closed unanswered. The three numbers go into a ServingLimits struct with defaults, with a setter to call before answerRequests so tests can shorten them. For the lock, I'll fall back only on EROFS, or on a refusal where lstat finds no file at the path.

Tests should pin these down. A silent client is closed after the timeout. Clients beyond the cap are closed. Under an exhausted descriptor limit, the editor still answers a later second start once descriptors are back. The header comment on lock() needs the new refusal case.